When the server sits idle, releasing idle memory frees only the connections' page caches. The kept item and voucher list texts stay fully in memory, and they can be large. While the server is idle, those kept lists should take much less memory. The next request for a list must still get exactly the same text back. Tests also need a way to see how many bytes the kept lists hold.

Today releaseIdleMemory runs sqlite3_db_release_memory over the idle readers, and over the writer unless a write is under way. The ListReuse entries in reusedItems_ and reusedVouchers_ keep their full `raw` text under reuseMutex_, up to kReusedLists each. I'll have releaseIdleMemory first deflate the kept texts. Deflating keeps the lists reusable, which dropping them would not. Each entry gets a `packed` text and `rawBytes`, the size it has when inflated, and `raw` is cleared. I copy the shared pointers out under the lock, pack them outside it so requests aren't blocked, and then relock. I only swap a text in if its use_count is exactly 2, meaning the entry and my copy. A higher count means a reply is still sending it, and holders only take it under that lock.

On the next pull, unpackKept inflates the text, streaming through `progress`, then relocks. If another pull already inflated that entry, it returns the existing raw. If the inflated size doesn't match rawBytes, it wipes the entry and prunes empty entries, yet it still returns the inflated text unless that text is empty. listVouchers and listItems still need changes so they call this when they find a packed entry. I'll add keptListBytes so a test can check that bytes drop after the release and that a second pull gives back identical text.